Passing a named pipe, a device such as /dev/zero, or another non-regular file to --match or --transits should be refused at once, exactly as it already is for plain chart files. Neither command should block on a pipe or keep reading a device, in text or JSON mode.

The CliStreams test NonRegularFilesAreRefusedAtOnce already pins single-chart runs: a named pipe alone, pipes among chart files, a character device and a folder. Each case gives the arguments, a count of charts printed and a count of files refused. --match reads two chart files and --transits reads a natal chart, and I am not sure they go through the same checked open. If they open paths their own way, a FIFO could block the run and /dev/zero could keep it reading. So I want RunMatch and the transits path to use the same file reading the plain chart path uses, so that the refusal, message and status come from one place.

The tests should cover --match with the pipe second and with it first, because the refusal must not depend on which chart is read first. They should also cover --match with a device. For --transits, the explicit moment "2026-01-01" must be taken as the moment, since IsTransitMomentShape tells it apart from a file name, and the pipe or device must then be refused. That goes for a pipe alone and for one after a real chart, and with --json too. Each new case expects 0 charts printed and 1 file refused. The point of the test is that every run ends promptly instead of hanging.